The million-value paste test on the Win32 form prints only how long the paste and COMPUTE take. It says nothing about how much memory COMPUTE needs. The computation is being reworked to use less memory, and the Qt benchmark is gaining a memory column, so the Win32 test should report a comparable figure: COMPUTE's peak memory per value. This is an informational printout, not a pass/fail check, and the COMPUTE timing must stay accurate.

The test pastes a million values into Text1 and checks that every LF became CR LF. It then clicks COMPUTE and prints paste and COMPUTE seconds, measuring COMPUTE from the moment just before the paste is confirmed. To report memory I want the process's state just before COMPUTE, so first I drop what the test itself holds. I reset the `column` string and empty the clipboard, since the pasted text sits there too. Then I read `GetProcessMemoryInfo` before and after the click. Because that cleanup now happens between paste and COMPUTE, I need a separate `computing` timestamp, or the cleanup would count toward COMPUTE's time.

Windows has no way to reset the peak working set, unlike writing to clear_refs on Linux as the Qt benchmark does. So the "after" peak may still be the paste's peak. I only report a figure when `PeakWorkingSetSize` grew past its value before the click. I take that growth over the working set held just before, divided by 1e6, which is bytes per value for a million values. Otherwise I print that COMPUTE stayed below the paste's peak. This stays a printout rather than an expectation, because working-set numbers vary too much to assert on. The existing checks on Text3 and the List1 item count remain the real assertions. `PROCESS_MEMORY_COUNTERS` probably needs psapi included and linked, which I still have to confirm.